The row checks sometimes judge a box by a value that differs from what the user sees when opening that row. Findings then do not match the screen. Each box should be checked exactly as the opened row displays it: its amount rounded to the cent, with text that is not a number counting as zero.

Today addRowFindings builds the box values by passing each cell through formatAmountText and handing that to RowChecks::boxValues. The values the rules compare then come from a text round trip. That round trip probably does not settle to cents the way the row editor does, and it may treat non-numeric text differently. The comparisons in RowChecks::isBroken can therefore flag, or miss, a row whose displayed boxes look consistent. I want the same conversion the display uses. So I read each cell with LibrAgg770::readNumber, take 0.0 when it yields nothing, and pass the result through a new shownValue helper. That helper returns a value unchanged if it is below 1e13 in magnitude and already whole cents. Otherwise it formats the value with formatAmount and reads it back.

I fill a zero-initialised BoxValues myself for boxes 1 to 6. I still need to confirm that BoxValues has room for index 6 and that boxValues is no longer needed elsewhere. The large-magnitude and non-finite branches go through formatAmount, and its result for infinities needs a look. A test should pin down three things. A cell like 10.005 should be checked at its displayed cent value. Plain text should count as 0. An exact cent amount should pass through untouched.